Getting a DC for the screen with a null window handle (for example GetDC(NULL)) rebuilds the whole desktop picture from every visible top-level window at once. Most callers only want font metrics from that DC. The screen should be composed only when the context actually reads or changes pixels.

Today window_dc, given a null window, calls compose_screen on the desktop Window straight away. That rebuilds the desktop surface when its size is off, paints the desktop colour, then paints every visible, non-minimized top-level surface from the lowest up. Only after that does it fetch the surface through window_surface and wrap it with make_surface_dc. Most screen contexts are used only for text measurement, so this work is usually wasted.

My plan is to keep a blank desktop_surface at the screen's size and add make_screen_dc to the seam header. It marks the Dc with a flag so that begin_pixels calls compose_screen once, before the first pixel access. compose_screen moves into the seam and takes the surface. Because the desktop surface can now stay blank, window_surface(desktop) must fill it white before handing it out, and compose_screen must clear the blank mark.

A test should check that GetDC(NULL) followed only by text metrics does no composing. It should also check that a GetPixel or BitBlt from that DC sees the composed windows.